A port test checks that the tunnel's port can be forwarded on every host of a chain. Today the last host of the test is logged in to and starts a shell just to run "exit", and its forwarding is asked for at login. If the port is already taken on that host, the refusal can end the test's connection and more besides. When the whole chain is a single host, its first test does not ask for the forwarding through the connection it has already made. The test should make the last connection without starting a shell and then ask for the forwarding through it. A refused port should then produce ssh's single refusal line and nothing else should end.

When the client must outlive its terminal, like_the_first_link rewrites each later link of the chain. It puts the ignoring_hang_ups wrapper in front of that link's ssh, quoted for its depth, and adds the session mark on the last link. For a port test, the last link's ssh carries the -R forwarding and runs one command on the host, "exit". A refusal of that forwarding therefore happens while the test's own connection is being made. The comment I want to keep next to the code states the aim: a refusal should end neither the test's connection nor anything else. The later tests of a launch already avoid this by asking for the forwarding through the shared connections. Only the last link of a first test still asks for it at login.

In that one case I build the last link myself. I split the rest of the command after `end` into words. I take the special path only when outlive_terminal holds, the link is the last one, the tunnel has a port, ssh_word is at or past `copied`, the user's own ssh words fit between ssh_word + 3 and last - 1, and exactly two words remain, the second being "exit". The link becomes an sh -c script. The script traps HUP, then runs "ssh -N -f" to the host with the user's words, the mark, LATER_LINKS_ALIVE and LATER_LINKS_SAY_WHEN_IN, ControlMaster=auto on our control path, and SHARED_CONNECTION_WAITS. If that succeeds, it runs "exec ssh -O forward -R" with tunnel.forward(link) through the same control path at LogLevel=ERROR. I quote the script link - 2 more times, as the existing hang-up wrapping does. Then I set copied to the end of the command and break, because nothing of the original link is left to copy. Any other shape of command falls through to the existing path unchanged. I prefer this to adding -oExitOnForwardFailure tweaks to the login ssh, because the code in main already relies on multiplexed forward requests for later tests. Reusing that mechanism keeps one way of reporting a refusal.

A forward request through a mux master has side effects in the output. The master logs its mux_confirm_remote_forward line, and the client prints "muxclient: master forward request failed". The client's remote-port-forwarding-failed line already says everything. So I add both prefixes to OURS_ALONE so they are treated as our own output and not shown.

A single-host chain has no later link for like_the_first_link to rewrite, so its first test also needs the forwarding asked for through the connection. In main the guard before forwards_through_connections requires tested_before. I relax that to tested_before || tunnel.links == 1. All the other conditions stay: port_test, one_launch, took_over, a port, no connection failure, not already tested through connections, and links == 1 or later_shared. The comment above tested_through_connections should say that such a first test is covered too, and that no shell needs to start for it.

Edge cases. The -f backgrounding must not lose the HUP trap, so the trap sits at the head of the script. The exec'd forward request's exit status becomes the link's status, and that is how a refusal gets reported. The PORT_REFUSED check in main still decides whether result or said shows a refusal. Whether any caller builds the last link with extra words after "exit" still needs a look, though such a command would fall back to the old path anyway.

The tests should pin down several things. Repeated tries with a taken port each report exactly one "remote port forwarding failed for listen port" line; the existing count of 20 should print the output when it fails. Each host is still logged in to only once across all tries. No mux lines leak into what the user sees. One-host profiles are tested through the connection as well.